When a game ends, the message box appears only on checkmate. It shows just the panel text and never says what happened to the player's rating. Every end of a game the user plays (mate, stalemate, resignation, timeout, agreed draw) should get one announcement. It should give the result and then either the rating change or a note that the rating does not change.

Today EndGame calls ShowMessage(panel) only when the reason is TEndReason::Mate. So a stalemate in a one-board game shows no dialog at all, which is why the stalemate test expects the messages to be empty. In network games, resignation, timeout and accepted draws each raise their own box with the opponent's text. None of these tells the user how their ELO moved. I want EndGame to build a single announcement for every reason and keep it in endAnnouncement_, with a LastEndAnnouncement() getter. The text is the panel text passed through simplified(), so the double spaces in panel strings collapse. Then "\n\r" and a rating line follow. In network play the line is the nick, the rating before, the rating after and the signed difference. Against the computer it says the rating does not change. On a single board it says "Tu ELO no cambia en las partidas en un solo tablero".

Replays and observers get only the simplified panel, and so does a network game where myColour_ is None. The network handlers stop raising their own box and log a chat line instead. The tests should pin the exact strings: mate and stalemate in the one-board tests, and the resignation and timeout rows in the network tests.